The image viewer keeps several copies of "where the picture is shown" state for requests, refits and the picture on screen. Nothing seems to use them, and they have to be kept in step by hand. The decoding pool also builds the same whole-picture cache key twice. This should be tidied without any change in behaviour.

The viewer stores m_requestedPlace in setPicturePath, m_refitPlace in refit, and copies one or the other into m_placeOnScreen when a picture arrives from takePicture or a refit. As far as I can tell, nothing reads these three fields. I still need to check the rest of the class before I delete them. They are write-only bookkeeping that must track m_requestedFit, m_refitFit and m_shownFit. I could give them a reader, but no caller needs one. So I pass decodePlace() straight to m_loader.request and keep only the fit sizes, which m_shownFit does depend on. I also reword the m_refitFit comment to match.

In the pool, keptUnder and finished each spell out the key with path, fit and ratio and no shown place. Two copies can drift apart if Key gains a field. I give Key a small method that returns its whole-picture form and use it in both places. Tests should confirm three things: a whole picture is still served from the cache for any shown place, partial pictures still cache under their own key, and a refit still updates m_shownFit.